Evaluation output cannot be traced back to its source. A row in eval's JSON or CSV says which database and commentary it came from, but carries no stable identifier for the dataset and nothing about which program and version computed it. The catalogue listing has the same gap. I want every evaluation row, in both JSON and CSV, to name its dataset by a stable identifier and to record the program that produced it. The catalogue should show each entry's identifier and its vessel level. Anyone rechecking or archiving results needs that provenance.

At present FormatEvaluationJson writes each row with its cells, its basis keys from WriteRowBasisJson, and "values_at" when points were asked for. The document closes after "rows". The CSV side has a single header routine, AppendEvaluationCsvHeader, which writes RowKeys followed by the basis keys, and AppendEvaluationCsvRow mirrors it with AppendRowCsv and AppendRowBasisCsv. None of this carries a dataset identifier or a program string. FormatCatalogueJson gives an entry's position and other fields but nothing stable, since a position shifts whenever the catalogue changes. FormatCatalogueTable ends each line right after the commentary.

I am following the basis columns' pattern with a pair of helpers. AppendRowProvenanceCsv writes a comma and the dataset id, then a comma and ProgramText(). The header adds the names from RowProvenanceKeys in the same place, so the two stay in step. WriteRowProvenanceJson writes "dataset_id", or null when there is no row, and adds "program" only when a flag asks for it. I need that flag because eval's JSON holds several rows, and repeating the program string in every row would be noise. There it goes in once, after "rows", and each row gets only its dataset_id. The batch JSONL line is a single row, so it probably passes true and puts both keys last. The case JSON gets "program" after its array in the same way. I am not inventing ids here. RowDatasetId and DatasetId come from the provenance and catalogue layers, so the table, JSON, CSV and the C API's new dataset_id and program columns all draw on one source.

The edge case that matters is the missing row. A batch line that failed still has to keep its column count, so the CSV leaves the dataset field empty but still writes the program, because the program did run. In JSON the dataset is null. For the catalogue, an entry whose Level is TLevel::None gets a null "level", and any other entry gets LevelName. That needs norms/levels.h. The table appends two blanks and then the entry's Id in brackets, so the existing text stays at the front of each line.

Elsewhere, the header comments need updating to describe the new key order. The report notes append the dataset to the basis paragraph when the id is non-empty. The C API's TField gains DatasetId and Program. I should also check whether FormatEvaluationCsv puts the point columns after the provenance ones, as the header comment says, and whether any downstream parsers rely on the old last column.

Tests should fix the full batch CSV header ending in "interval_high,dataset_id,program". A good line should end with its id, for example "aortic-valve/capps-2000", followed by ProgramText(). An error line should end with an empty dataset field and then the program. The JSONL for a missing row should end with "dataset_id":null and the program. For eval JSON, a test should check that "program" appears once, after "rows", and never inside a row.